Printing p-y curves is controlled by a mode flag on the global model, b_PrintPYMode, which each p-y criterion checks. Whether a criterion computes moduli or prints curves should instead be chosen by the caller on each call, so the same dispatch can serve both the analysis pass and curve printing. There should be no hidden state to set and reset. The list of soil types that have a criterion is also kept in a second place, apart from the dispatch. It should come from one source so the two lists cannot drift apart.

Today UpdateLayerSoilModuli(L) switches on g_Model.i_SoilLayer_py_Type[L] and calls the matching PY_* criterion with just the layer index. The criteria header already says each one either sets Es_Node (and W_Node with soil movement) or prints curves at requested depths. Which of the two it does is decided by model state, not by the call: the soft clay print test sets m.b_PrintPYMode = -1 before calling PY_SoftClay. Elsewhere, the section analysis code keeps its own Has_Criterion switch listing the same ten soil types that the dispatch handles. Adding a soil type means editing both switches, and forgetting one leaves them disagreeing.

I want every criterion to take (int L, bool print) and UpdateLayerSoilModuli to take the same flag and pass it on. Since all criteria now share one signature, I can replace the call-per-case switch with a function that maps a soil type to a function pointer, or null when no criterion exists. Has_Criterion then becomes a check that this pointer is non-null, and it moves into the dispatch file, exported through the py/dispatch.h header that the section analysis code now includes. I keep the pointer type and the lookup in an anonymous namespace so neither is visible outside the dispatch file. I could have kept two switches, one to call and one to answer Has_Criterion, but a single table is the whole point.

Default behaviour must not change. An unknown type still leaves the moduli as they are, now by skipping the null pointer. Update_Soil_Moduli_Pass passes false, since it is the analysis pass. The criteria definitions all need the new parameter and must read it in place of the mode flag. I'll probably clear up the stiff clay no-free-water file while I'm in it, trimming constants and printed phrases it no longer uses. Whatever prints curves has to call with true, and I still need to look for any remaining readers of b_PrintPYMode.

For tests, every existing call to PY_SoftClay or UpdateLayerSoilModuli outside the print test gets an explicit false. The print test drops the mode flag and calls PY_SoftClay(1, true), then checks the same report output, which shows that the argument alone selects print mode. It is also worth checking that Has_Criterion is true for exactly the ten dispatched types and false for others.